The editor's first-start test pins the exact bytes, line endings included, of TempScale.txt, TimeScale.txt and SensorType.txt. That ties a test about defaults to file format details. It should check only what matters here: the first start saves the sensor type PtJIS.

Today the test asserts that SensorType.txt does not exist before exit. After mnuExitEditor_Click it reads all three setup files whole, joins them with "|" and compares against "checked\r\n|checked\r\n|PtJIS\r\n|". Any change to line endings or file layout breaks a test whose subject is the first-start defaults (Celsius, hours, K) and that exit saves them. The same narrowing happens in the main window's first-start test, whose byte-level concerns move into the byte-for-byte setup-folder test.

I'll reduce the check to the first line of SensorType.txt equalling "PtJIS", read with Read_First_Line. I keep the existence check before exit, so the file is still shown to be created by the exit. I drop the direct checks on the two scale files. The reopened editor that follows probably still covers Celsius and hours coming back, but I need to confirm that. Two things still need a look. First, whether Read_First_Line strips a trailing CR. Second, whether the editor's files are byte-pinned anywhere else. If they are not, I should add that rather than lose coverage.